Plain (non-TLS) file uploads to an FTP server on the same machine cost the server noticeably more processor time than they should. The system grows the send buffer to megabytes, so the bytes wait there until they have left the processor's caches before the server copies them. The server should be able to receive such uploads cheaply. Uploads to remote servers must keep their current throughput.

Today, for a plain upload, SendData asks for a FileUploadSource when TLS is off. When sendFromFileOnLoopback_ is unset and the connection IsLoopback, it writes from its own buffer in kTransferBlockSize blocks of 64 KiB. It leaves the socket's send buffer to the system's automatic sizing, which on Linux goes up to 4 MiB. A fixed small buffer everywhere would be wrong: it would cap a connection with a long round trip. So I limit it to the loopback, buffered path. I pick 131072 bytes. The system doubles that, so about two transfer blocks plus bookkeeping are queued, and the server reads bytes still in the caches.

Several loopback uploads running at once on few processors probably suffer with a small buffer, because each one fills up, sleeps and wakes more often. So I count running loopback uploads with an atomic counter in an RAII guard. Only the one that starts alone gets the small buffer. The connection class needs SetSendBufferSize, returning false when the size is refused or the connection is gone. In that case the upload continues with the buffer it had. A test should check that the size is set only for a lone plain loopback upload, not for TLS, remote or concurrent ones, and that the count drops when the upload ends.